Each control's property set, EditBox among them, can read its stored block, but reading and writing are coded separately. The field order is therefore written out twice and the two copies can drift apart. Each set also lacks a record of which type tag it belongs to. One description of the block layout should serve both reading and writing, and each set should know its own tag.

Today EditBoxProperties declares readFields(BlockReader&, version), which reads the fields in stored order. It also declares an out-of-line write() that must repeat that order by hand. Version gating is duplicated as well: a field the block's version lacks has to be skipped the same way on both paths. The fix is one static template, fields(Self& p, Fields& f, version). It takes the set as Self (mutable for reading, const for writing) and a visitor that either reads or writes each field, so the order and version checks live in one place. write() then just forwards to writePropertyBlock(*this), the same way read() already forwards to readPropertyBlock.

I'm also adding kTypeTag = runtime::kTagEditBox, which needs the TypeTag header. The same change goes into Button, ListBox, GroupBox, RadioBox, Label and Window. The old readFields bodies probably need porting into fields() definitions, and the PropertyBlock helpers probably need to call fields() instead of readFields. Label is worth care because its stored order differs from its index order. A test should check that write followed by read round-trips to an equal set at every version up to kMaxVersion, and that older versions skip fields correctly.